Two problems in scene nodes. Setting or reading a node's local translation, rotation or scaling currently forces every deferred property handle of that node into existence. A file read does this on every model, so one value costs dozens of handles per node. These calls should work while the handles stay deferred, with the same visible result: the property, the default take and the later-made handle all agree. Second, a hidden node owned by the manager can be placed into a scene's contents. It must be refused, because that scene would then take it with its tree while its owner still holds it.

Today SetLocalTranslation, SetLocalRotation and SetLocalScaling each call FindUserPropertyByName with the fixed name and then SetVector on the handle. GetLocalTranslation does the same lookup to read. While the node's handles are deferred, a by-name search of the made handles probably has to make them all first. The header puts that at roughly 70 handles for a single vector. A file read sets the local transform on every model, so the deferral buys nothing on exactly the path where it should pay off.

I want the three setters to share one helper, SetLocalVector, and add WaitingHandleProperty to find the kernel property a waiting handle stands for. The waiting handles map to the first GetDeferredUserPropertyCount() properties of mProperties, in order. Scanning those and taking the first name match gives the property that a search of the made handles would find. If handles are waiting and no waiting property has the name, I return without writing. That matches the made-handle behaviour, where a property renamed away, say "Lcl Translation" renamed to "Lcl Offset", is simply not found. When the property is an eKPropVector3D, I write x, y, z and 1.0 through SetFromDoubles. That setter is expected to push the value on to the takes, which is what SetVector on a made handle achieves. For any other type, and when nothing waits, I fall back to the old handle path so behaviour stays identical there. GetLocalTranslation gets the same deferred branch: read the waiting property with GetAsDoubles, or leave v untouched when the name is missing.

I could instead make only the one handle that is needed. But handles are made as a set, and making one out of order would break the index correspondence WaitingHandleProperty relies on. Writing to the kernel property is cheaper and keeps the invariant.

SetSceneContents needs a guard after the "already there" early return. If contents is non-null, the manager exists, and manager->IsOwned(this) is true, I set eErrorOwnedNode and return false. Otherwise a hidden node could become another scene's root and be torn down with that tree while its owner still holds it. Detaching with null contents stays allowed. The header comment should mention the refusal.

Tests should cover translation, rotation and scaling, plus the renamed-away case, each with the default take both still waiting and already built via AddTakeNode. After the set and a GetLocalTranslation call, the deferred count must be unchanged. The property, the take channel, and the handle once made must all show the value. The existing deferred-take expectations change as well: a raw write on the kernel property now reaches the lazily built take tree, so a curve default of 5 replaces 0.